Palette windows open at a fixed spot decided the first time they are shown. They can land on top of other open windows of the program, and they can even land off a small screen. Each time a palette or the search window opens, it should take a place on screen where it hides none of the program's other open windows.

Right now PaletteWindow::showPalette moves the window to firstPosition() only once, guarded by placed_, and then shows, raises and activates it. The base firstPosition puts the palette beside the main window when the screen has room. Otherwise it goes against the right edge, 60 pixels below the main window's top. TRikodaForm and TKigouKinyuuForm override it with fixed offsets from the screen's left edge (top + 200 and top + 400), and those offsets ignore whatever else is open. TKensakuForm moves to its constants only when hidden, so on a small screen it can end up partly off-screen.

I'd rather not tune each override. I'll put the placement in one shared helper, showPlaced, in a new WindowPlacement header. It finds free room on every show and can take a preferred point, which the search window needs. That makes firstPosition, its overrides and placed_ pointless, so they all go, along with the QScreen includes the overrides used. The search test can no longer expect the exact point (1040, 714). It should instead check that the frame lies wholly inside the screen's available geometry.